With a large recordset, the grid's memory grows far beyond what the visible rows need. As soon as one cell of a computed (unbound) column is drawn, the grid sets aside room for every loaded row of that column. Icon columns do the same for every record. Every row whose format is asked for keeps its own format entry, even when the owner changes nothing. Memory should instead follow the rows actually shown and answered. Each answer must still be asked for only once, and the owner's answers must keep the same meaning.

Today each computed column has a `Cached` holding a `std::vector<QVariant>` and a `std::vector<bool>`. The first `computedValue` call goes through `ensureComputedCache`, which grows both vectors to `m_loadedRows`. One drawn cell of one computed column therefore costs a `QVariant` for every loaded record. `iconOf` works the same way. On first use it assigns `m_bookmarks.size()` ints of -1 for the column. With many columns and a big recordset, these full-length vectors dominate the grid's memory, while the user only ever scrolls through a small part of it.

My plan is to keep the answers by number in pages of 1 << 10 slots, in a small template `PagedSlots` with `find` and `make`. A page is created, filled with its initial value, the first time one of its numbers is answered. Computed answers become a `Computed` struct with `value` and `known`. Icons keep -1 as the "unknown" initial value. A `std::map` or hash keyed by row would also save memory, but it costs more per entry and per lookup. Paging keeps the lookup an index into an array, and a block of neighbouring rows shares one allocation, which suits scrolling.

Because the pages are held by `std::unique_ptr`, `PagedSlots` cannot be copied. The `assign(size, Cached())` in `createColumnsFromFields` has to become `clear()` followed by `resize()`, and the same goes for `m_icons`. `forgetAnswers` and `rebuild` call each column's `clear()` instead of emptying two vectors. `ensureComputedCache` goes away. `valueRef` uses `find` and only returns a kept value when it is marked known.

Reentrancy needs care. `UnboundColumnFetch` and `FetchIcon` can change the grid while they are running, for example by clearing the answers. So I mark the slot as known, or store the default icon, before emitting, and I never touch the reference from `make` after the emit. Afterwards I check the column count again and store the answer through `find`, which returns null if the page has gone. Before, `computedValue` returned an empty `QVariant` for a slot beyond the sized cache. `make` has no such bound, so I am relying on bookmarks staying within the loaded rows. That probably holds, but it deserves a look.

Row formats are the third cost. `rowFormat` takes a slot in `m_formats` and emits the format request for every row it is asked about. Most records come back untouched, yet each keeps a `RowFormat`. After the emit, if the caption, the cell texts and the style are empty and the height is 0, I drop the entry and store a `DefaultFormat` marker of -2 in the slot, so that later calls return the empty default without asking again. I only drop it when it is still the last entry and the slot still points at it. An answer that itself formatted another row, or reset the format tables, must not have its entries removed. The slot is still taken before asking, so a reentrant read of the same row still sees it.

Tests should check several things. Each record's computed value is fetched exactly once while the rows stay the same. A filter that keeps the same rows, with `keepComputed` set, does not ask again. Answers stored after the owner changed the grid during the callback do not crash and are not misplaced. Icons are fetched once per ordinal. A row left at its default format is not asked for again and reads back as default, while a row given a format keeps it. The memory use of a large recordset with computed and icon columns should stay close to the rows drawn.